velmo-cli can build and publish a site, but it never says whether the generated pages link to files or anchors that do not exist. A broken menu entry or missing picture only turns up when someone clicks it. I want the command line to report broken links after every build. I also want a way to check a document's site without publishing it, and that check should exit with a distinct status when links are broken, so scripts and CI can tell "generated fine" apart from "generated but leads nowhere". The GUI should report broken links after output too.

Today `build` parses the document, site and home arguments, loads the document and runs `SiteOutput::outputSite`. It then prints a one-line summary from the output statistics and returns `kExitOk` only when the result is `Done`. Nothing looks at the links in the written files. The exit codes are just ok, failed and usage, so a script cannot learn anything about link health.

A check command needs everything `build` already does up to the point of having a `SiteOutput`: the same argument handling and the same document and site lookup. So I'll pass a `checkOnly` flag into `build` rather than copy that code. In check mode I call `regenerateAll()` instead of `outputSite()`, which generates the working folder without publishing. `Done` and `Incomplete` are both accepted, because pages that could not be written are already reported and the remaining pages are still worth checking. Any other result returns `kExitFailed`. After that I run the link check and print it, and return a new `kExitBrokenLinks` (3) when anything is broken. The new exit code is needed because overloading `kExitFailed` would hide the difference between a failed generation and a generated site with dead links.

The check and its printing live in a small `LinkReport` helper, so both paths share them. It checks the working folder from `SitePaths::workingFolder` against the output's `producedFiles`, so only pages this run produced are examined. In plain `build` mode I print the report after the summary, but the exit code stays tied only to the output result. Publishing has already happened, so broken links are information there, not failure. The GUI controller does the same thing after `outputSite`: it runs the check only when the result is `Done` or `Incomplete` and the site still belongs to the document. The status-bar summary gains a broken-link count, and the navigation pane signals the main window when links are broken. The usage text needs the new `check` line, and `main` must dispatch `check` to `build(…, true)`.

Tests should pin down a few things. `check` on a clean site exits 0 and publishes nothing. `check` with a link to a missing page or anchor exits 3 and names the file, line and URL. `build` with a broken link still exits 0 when the output is `Done`, yet prints the report. External links are counted as unchecked, not flagged as broken.